In the notes dialog, pressing Esc or the close box silently throws away whatever was typed on the day shown. Close also only keeps the notes in memory instead of writing them out. The dialog should ask before discarding typed notes, and Close should save to disk straight away, so that work is not lost.

Today OnCancel is not overridden, so Esc and the close box end the dialog with IDCANCEL and drop the controls' contents for the day shown. OnOK reads the controls, stores the day and ends with IDOK, but nothing writes the store to disk until later. I'll override OnCancel. When the day shown has typing the store doesn't hold, it asks Save, Discard or Cancel, with Save as the default. Save goes through OnOK, Discard ends with IDCANCEL, and Cancel leaves the dialog open with the text untouched. With no such typing, it closes at once as before. To detect the typing I'll add HasUnstoredTyping. It calls ReadControls and compares the dated text, the annual text and the remind flag against the store, and returns false without a store.

OnOK will also save the notes immediately. A failed save is reported there with Retry. OnEndSession reuses OnOK, so it gets the same save. The prompt needs a new string built from the simplified caption. The test should pin down the exact message, the default button, and what each answer does to visibility and to the stored text. Pressing Enter should act as Save.